When a scenario file has several steps at the same time, they do not reliably run in the order they are written. A visitor line followed by reply lines at time 0 can run with the replies first, so the replies fail because the visitor doesn't exist yet. Scenario authors naturally rely on top-to-bottom order within a moment. Steps that share a time should run in file order every time, including on repeats. Failures should still be logged with their line number.

Right now PlayScenario arms one timer per step at offsetMs plus step.atMs. If repeatAfterMs is at least 0, it also arms a restart timer at lengthMs() plus repeatAfterMs. Steps that share an atMs get timers due at the same moment, and those can fire in any order. So "0 visitor" then "0 reply" can run the reply against a visitor that doesn't exist yet. That is the bug.

I will keep one timer in flight and walk the timeline in order. PlayScenario records a start time from timers_->NowMillis() plus the offset and arms a timer for the first step. The new member PlayScenarioFrom(index, startMs) does the walking. It runs every step from index onward whose atMs is at or before the elapsed time, in vector order. Then it arms the next timer for the gap to the next step. I need to declare it in the class header. Elapsed time is measured from startMs, not from when the timer was armed, so a late timer doesn't push later steps back. Late steps simply run in the same pass.

When the last step has run, a repeat calls PlayScenario(repeatAfterMs). The next round therefore starts repeatAfterMs after the final step, which matches the old lengthMs() plus repeatAfterMs, assuming lengthMs() is the last step's time. I should check that. The guard for an empty step list stays.

The test gives two "0 reply" lines after the "0 visitor" line. It checks that lines 2 and 3 log no failure, and that the bogus line, now line 5, still logs "场景第5行失败".